The race report ranks boats by raw crossing times, and that is now wrong. A boat that missed a mark keeps its finish time. If it crosses first, it becomes the best boat and takes first place at the finish. Boats whose passings are out of course order can also push others down at intermediate marks. Placings should follow the official finish ranking and count only proper roundings.

Today the constructor picks `bestBoat_` as the boat with the smallest finish `MarkTime` below `kBestBoatBelow`. `Position` counts every boat with an earlier `MarkTime` at the point. The analysis now lets a boat that missed a mark keep its finish time while ranking it after every boat that sailed the course. So a fast crosser can be crowned best boat and shown first at the finish. Likewise, any boat with a time at a point counts as ahead, even one that passed it out of course order, such as a retired boat sailing home past a gate.

`store.finishRank` already encodes the rules, so I use it directly. The best boat becomes the first boat that passed the finish with rank 1; if none has rank 1, `bestBoat_` stays 0. `Position` at the finish returns the rank. I'm not re-deriving order from times, which would duplicate the rules. At earlier points I add `Placed`, which is `Passed` at the finish and `analysis::PassedInOrder` elsewhere. Only placed rivals count as ahead, and the report should show "-" for unplaced boats rather than test `Passed`. `kBestBoatBelow` may become unused and needs a look. Tests should check that a missed-mark boat crossing first is neither best boat nor first at the finish, and that an out-of-order passing displaces no one.